Decoding a large batch of row messages first frames the whole buffer, so scratch memory grows with the number of messages before any row is decoded. Both batch entry points should keep returning the same rows, bytes consumed and stop reason while keeping framing memory small.

Today `decoder_batch` and `c_process_tavix_batch` each call `RowFraming::scan` with `INT64_MAX` over the whole stream. They then hand that framing to `decode_batch_objects`, which presizes a list to `framing.count()` and untracks it from GC while its slots are empty. The framing for every message is held at once. I'll move the framing into `decode_batch_objects` and scan in pages of 4096 messages, decoding each page before scanning the next. Each header byte is still read once. The list grows by append, so the GC untrack/track dance goes away. The function reports rows, consumed bytes and stop reason back to the callers.

The tricky case is `c_process_tavix_batch`, which must fail on a too-short row message. It used to fail before decoding anything. Now a short row found in a later page fails after earlier pages have been decoded, and those rows are dropped. Tests should cover streams longer than one page, a short row past the first page still raising, and consumed bytes and stop reason matching the old results.